Batch provisioning reports outcomes loosely, and the tests do not pin them down. A line the modem refuses only shows in the status text, yet the next unit address still steps on. A unit pulled mid-write leaves no useful row in the record. A record file that cannot be written is only found out after settings have already gone to the modem. The duplicate-address question can be unreadable against the window's colours. Each unit outcome (verified, mismatch, refused, lost, written but unverified) should be named the same way in the status line and the record, and the tests should hold every one of these behaviours.

Right now the batch tests start a write by clicking ConfigButton and move on at once, and they trigger the profile and record actions directly. Nothing waits for the window to come back to rest. That was fine while the assertions were loose. It will not hold once I assert exact result words and record rows, because those only exist after the sequence ends. So write() goes through rig.write(), and a small answerDialog helper triggers an action and then requires rig.settle(). The one place that must see a write in flight, the lost-unit case, still clicks ConfigButton and then waits on the simulator for a given line.

The status texts are changing to put the outcome word first: "mismatch: S103 reads 1, 4 was written", "refused: the modem answered ERROR to ATS103=8 (the other lines were stored)", and "written, but not verified: the modem stopped answering". The silent-after-store case moves from "failed" to "written". The store went out, so calling it a failure misstates what the unit holds. The no-report message gains a hint about the product and baud rate. Under settle() I can check the start of that message directly instead of polling for an exact string.

The refused-line test becomes refusedLineFails and runs point-to-multipoint with next-unit stepping on, because that is where the harm is. After the refusal the unit address has to stay at 6. The last record row has to say "refused" and name the line. A second write must go through without the duplicate question, since the unit never held the address. The record then has three rows: the header, the refused write and the retry. lostUnitRecorded kills the simulator at two points, before AT&W and after it. The row must say "lost" or "lost-after-store", and its columns 5 to 10 must hold the form values that were attempted. The record should say what was tried, not what was read back. unwritableRecordSendsNothing removes the record's directory after recording starts. The write must then say the record cannot be written and send nothing. Once recording stops, the write goes out and ends with AT&W.

For the duplicate question I capture the label text colour and require a dark one (lightness under 80). The window's white-on-grey label style probably leaks into its dialogs, which is why the window code gets its own dialog sheet. I also now answer No with the Return key instead of clicking the button, which checks that No is the default and a stray Enter cannot confirm a reused address. Clicking stays for Yes.

Profile saving gets two more checks. A name typed without a suffix must end up as a .json file. After a reconnect and read, the status must end with "Profile batch.json applied." so the operator can see that the applied profile acted again. In the next-unit test, reading the unit straight after a write must not put its own address (41) back into the form over the stepped 42.

Other places need to follow. The single-write test file also moves to rig.write(), and its blank-field refusals need the same rule of sending nothing. The Rig helper probably needs write(), settle() and isOpen() if it lacks them. The record columns the tests index (5 to 10 and 12) have to match what the record writer puts out, which still needs a look.